When the immediate-write question comes up as I leave a configuration field, answering it with Enter should not break the keys that follow. Afterwards, when the screen is active again, the next field should hold the focus, and the next keystroke should replace its text. Tests can only answer boxes from a queue, so they can't press real keys on a real box to check this.

The test environment today answers every box through mb::setHandler. The MsgBoxAnswers constructor installs a handler that pops queued answers or falls back to mb::defaultAnswer, and its destructor clears it. No real QMessageBox ever shows, so focus and activation around a real modal box can't be exercised. I want a scoped helper, RealBoxKeys, that sets the handler to null so MsgBox shows the real box. It runs a 1 ms QTimer that finds the active modal widget and waits until that box owns the focus window. It presses the given key once on the focused widget, marks the box with a property so it isn't pressed twice, and records the title.

On destruction, the queue handler must come back if a MsgBoxAnswers is still alive. So I'm splitting its handler setup into a public install() that the constructor calls, and I'm calling it through gActiveAnswers. A test should pin down that Tab or Return out of the field brings up exactly one box, titled "Immediate Write of Parameter". Enter must mean No, so nothing is sent to the line. After reactivation, typing "9" must leave the next field reading "9".